Windows whose text comes from the user can have a very long unbroken string, such as a file path, an object ID or an inventory ID. Such text can make the window too wide or too tall for the monitor, and that pushes the window or its buttons off the screen. The affected windows are the busy window, the message dialogs, the settings window and the object file details. Tests should catch this. The windows should stay fully on the monitor and fit it even at their smallest size, and the text itself should stay intact.

The test helper header offers widget lookups such as button_labelled and label_texts, plus the watchdog. It has nothing that checks where a shown window lands on the monitor. I want two declarations. The first reports whether one mapped widget sits wholly within its window's monitor, and on failure says where the widget lies and what size it has. The second waits until the window is mapped, then fails early if the window's least size exceeds the monitor. It does that check first because such a window can never fit, whatever size it happens to have right now. It then waits until the allocation reaches that least size and the X window matches it. After that it checks the window itself and then each given widget. The widgets default to an empty list, so callers that only care about the window can leave them out.

Using AssertionResult lets the reason for a failure show up inside EXPECT_TRUE. The tests then feed in IDs and paths of thousands of characters. They check that the labels keep the full text, that the window and its buttons stay on the screen, and, for the busy window, that a short message afterwards shrinks it back.